The zip reader inside the sigrok session loader reports its failures as finished Korean sentences. Those sentences reach the window unchanged, so a user running the program in another language still sees Korean when a capture file is truncated, encrypted, zip64, split, or fails its CRC check. The zip errors should be shown in the window's language, as other messages are coming to be. The detail each message carries must stay: the file size, directory offset, entry number or entry name. The wording should also be something translators can handle, not text glued together from pieces.

Right now ZipReader::Open and ZipReader::Read each take a std::string& and fill it with a Korean sentence when they fail. Most of these sentences are built by concatenation. Open appends std::to_string(size) or the directory offset, forms "N번째 항목" by adding k + 1 to a fragment, and appends the entry name for encrypted entries. Read first builds a suffix, " (" + entry.name + ")", and tacks it onto every message. Callers such as OpenSrCapture and SrCapture::Load hand the string straight to Refuse or to the frame-reading path, so the language is decided when the error is created and nothing later can change it.

The real problem is that concatenation can't be translated. Text split around a number or a name gives a translator fragments with no stable order. The fix is for each message to be one whole source string with placeholders, and for the runtime values to travel beside it as arguments. The header already gains resources/Translatable.h, and the other capture files are switching to LocalText, so I'll use the same type here. Both Open and Read will take LocalText& error. Fixed messages will be assigned from KESTROVA_TR_NOOP("Kestrova", ...). Messages with values will be a template with %1 plus a list of LocalText::Plain arguments, so numbers and names show exactly as they are and never pass through translation. I'll keep the existing Korean wording as the source text, so the Korean user sees the same sentences as before.

In Read, the shared suffix becomes a std::vector<LocalText> holding Plain(entry.name). Each message template gets " (%1)" written into the string itself. That keeps the parentheses visible to translators, and the name is wrapped only once.

The numeric cases need some care. For the file size and the directory offset I'll convert with std::to_string before wrapping in Plain. For the entry index I'll pass k + 1 to LocalText::Plain directly. That relies on an integer overload of Plain, which I'll need to confirm in Translatable.h, or else convert with to_string as the line-number code does. The index must stay 1-based, matching the old "번째" wording.

This change spreads to the callers. OpenSrCapture has to declare LocalText error. Its check for an empty string becomes error.Empty(). The conditional that falls back to "version 항목이 손상되었습니다" must yield a LocalText on both branches. Refuse, OpenedCapture's message, SrCapture::Load and ReadFrames all move to LocalText with it. There may be other users of ZipReader, perhaps tests or a writer-side check, and those still need a look. The translation catalogue will also need the new source strings extracted under the "Kestrova" context.

For tests, I want to pin down that each failure path produces the expected template and arguments, not just any non-empty error. A file smaller than the end record should carry its size as %1. A corrupted central header should give the 1-based index. An encrypted entry should give its name. A bad CRC or stored-size mismatch should give the entry name. Rendering with no translation loaded should reproduce the Korean text word for word, substitutions included. That guards against regressions in the wording, such as the spacing before the parentheses.